On Linux and the other non-Windows platforms, the launcher binds the companion classes' natives itself right after the virtual machine starts. It loads each companion class through the system class loader whether or not the application ever uses it, which adds to startup time. A companion class that the application defines in a different class loader never gets its natives, so calling them fails. The natives should bind the way they already do on Windows: by export name, only when a class is first used, and in whichever class loader uses it.

Today `StartAndRun` checks `platform::kRegistersNativesItself` after `CreateJvm`. It asks the image for its extra tables through `ImageNatives` and calls `RegisterCompanionNatives`. That function builds a `ClassLookup` that calls `Class.forName(name, false, systemLoader)` for every core table and every extra table, then calls `RegisterNatives` one row at a time. This avoids running static initialisers. Even so, every companion class is loaded at startup, before `main`, only to attach natives to it. The copy that gets bound is always the one the system loader resolves. If the application defines the class in its own loader, that copy is a different class with nothing registered, and its first native call fails. On Windows none of this happens, because the classes `System.load` the program file and the JVM finds the `Java_com_lumenfold_vxo_*` exports by name.

The runtime already supports this on other platforms through a library that is statically linked into the program. When a class asks for library "vxo" and the process exports `JNI_OnLoad_vxo`, the JVM treats the library as built in. It then resolves natives by their mangled names in the process, lazily and for the loader that asked. So I'll export `JNI_OnLoad_vxo` returning `JNI_VERSION_1_8`, which is the version a built-in library has to report, and guard it with `!defined(_WIN32)`, since Windows keeps its current path. The exports the tables point at are the same functions, so nothing about the bodies changes.

I'm not fixing the old approach by registering against more loaders or by deferring registration. The code has no hook that tells it when a foreign loader defines a companion class, and any deferral would re-implement what the runtime already does by name. All of `ClassLookup`, `RegisterTable`, `ClassIsMissing`, `IsInstanceOfClass` and `RegisterCompanionNatives` go away, along with the `<algorithm>`/`<string>` includes they needed. The header comment and the declaration go too. The call site in `StartAndRun` disappears, so that file no longer needs `services/natives.h`. I'll add `StartupMark` points around runtime discovery, VM creation and `main` so the startup gain can be observed. The `ImageNatives` definitions in the image sources lose their only caller and should be removed. `kRegistersNativesItself` in the platform layer probably becomes dead and needs a look.

Some things outside this file need checking. The Java companion classes must actually call `System.loadLibrary("vxo")` on non-Windows platforms. The program has to put the `Java_…` symbols and `JNI_OnLoad_vxo` in its dynamic symbol table, so the link flags need a look. A runtime older than 8 does not support built-in libraries, but the 1.8 return value already assumes 8 or later. The splash natives exist only in launcher-gui, so in the console image those classes simply won't find their symbols, just as on Windows. The runtime decides how a second class loader asking for the same built-in library is handled, not this code.

For tests, the fake-JNIEnv registration cases lose their purpose. That covers the `TestOnly` extra table, `FailInitialising`, `Reject`, `registered`, and the `IsInstanceOf`/`RegisterNatives` slots. What still matters, and now matters more, is that every table row matches `natives.txt` and that each exported name is exactly the one the JVM will look up. Name lookup is now the only binding on every platform. The failure-handling tests for the bodies stay. I'll also read `natives.txt` from a source-directory macro (`VXO_UNIT_SOURCE_DIR`) instead of `__FILE__`, so the test doesn't depend on how the compiler spells paths.

A good additional check is that `JNI_OnLoad_vxo` is exported on non-Windows builds and returns `JNI_VERSION_1_8`. Without it, loading "vxo" would fail and every companion native would throw `UnsatisfiedLinkError`.